Today find_k_sequence runs its sequential tests without first checking that their tables (permutation orders, splits and similar) can be had for the data's size. A request too large to serve fails only after draws and fits have begun, or fails badly. The call should refuse such a request up front, before any draw or fit. It must still name the data's own faults first, and the count faults that the first test would report.

Today find_k_sequence checks y's length, k_max, the weights and sequential_spec, and then goes straight into setting up the seed, keep and alpha and running the tests. The size of the tests' tables is never judged up front. A request whose tables cannot be had is found only partway through the work. I want a check that comes before any draw or fit. The error order callers see must not change: the first component's test names non-finite X or y first, and then check_find_k_sequence_test_counts. So I add check_find_k_sequence_tables. It builds TestMethodArgs from the opts, with force set only for SplitNb and n_folds set to kSequentialRawPermFolds, and calls check_search_test_tables with n, p, keep and whether weights remain. When that check fails, it reports the count check first if the count check also fails. At the call site, a failure runs find_non_finite on x and then y before returning the tables error. That keeps the reported error what it would have been, at the cost of scanning the data only on the failing path.

find_k_optimal gets the matching check for its diagnostic, and the header comments describing the error order need updating. Tests should pin the precedence. With oversized tables alone, the tables error comes back. Adding a NaN in X, then in y, or a refused count should bring back the same error the sequential test names today.